When the Genesis build writes a game image, its header still carries the master ROM's end address and checksum. If the build grows or rewrites data, those fields no longer match the image that is written. Emulators and tools that check the header then warn about or reject a game that is otherwise fine. The build should leave a header whose end address and checksum describe the bytes actually written. Every other header byte should stay as the master has it, and the master file on disk must not be modified.

Today BuildGenesisGame picks the image size as the largest of the placement position, genesis::MIN_IMAGE_SIZE and the master's size. It then writes build.image from the start up to that size. The first 0x200 bytes come over from the master unchanged. So the checksum word at 0x18E and the ROM-end longword at 0x1A4 still describe the master. Any level data placed into the image changes the bytes the checksum covers. Growing past the master moves the end, so both fields go stale.

The fix belongs just before the write, once the final size is known. At that point I call a small helper, fix_genesis_header(image, size). I put it in a new rom_header module so it stays separate from the layout code. It sets 0x1A4 to size − 1 and 0x18E to the 16-bit sum of big-endian words from 0x200 to the end. I name those offsets in the genesis namespace as HEADER_CHECKSUM, HEADER_ROM_END and CHECKSUM_START. I patch the in-memory build image rather than the master buffer, so the master file is never touched.

One edge case is odd sizes. If the image length is odd, the last byte is the high byte of a final word whose low byte counts as zero. The summing loop has to handle that rather than read past the end. Another is that size can exceed the master, since the image is at least 2 MiB. The checksum must cover the whole written length, including any tail beyond the placed data, so I pass size and not build.position.

Because the header bytes of a built image change, the recorded hash for "genesis build" in the sample-game-outputs test changes too. I update it to the new value. The AGA build is untouched, so its hash stays the same.

For the tests I add a helper in the game-build tests, expect_header_describes. It recomputes the sum independently with the same odd-length rule and checks the end address equals rom.size() − 1. It then asserts every other header byte below 0x200 equals the master's. I call it in the test where theme tens get a chunkmap, and in the test where layouts fill each area. In the theme-tens test I also check that the master file on disk still equals the fixture.

Finally I extend the area-filling test with an odd-sized case. The master is grown to OVERFLOW_START + 0x10001 bytes of 0x5A filler, and only the first seven layouts are kept. The built image must keep the master's odd length, and layout 6 must still land at OVERFLOW_START. The header must describe the grown image, and the master file must stay byte-for-byte as written.